The field identifiers and input tables for the Method of Slice analysis are grouped under the name `circle`. That name suggests the critical-circle analysis, or circles in general, when the group actually belongs to this one form. Other analyses use their own names, `plane` and `critical`. The slice analysis's fields should be named after the analysis itself, so readers can tell at a glance which form a field belongs to.

Today the slice analysis description takes its field list from circle::kFields and its uncertain inputs from circle::kSliceInputs. Its diagram labels point at circle::CentreX1, CentreX2, CentreY2, SlopeFaceAngle and SlopeHeight. The word "circle" is ambiguous in this code. There is a SlipCircle type, a `circle` parameter in SliceTermsOf, and a separate critical-circle form with its own `critical` group. The TrialSlices constructor already shows the clash: it takes a parameter named `circle` and also uses circle::SlopeHeight and circle::kSliceInputs. The group matches the analysis id "slice_method", so I rename it to slice_method. That fits the way plane and critical are named after their forms. I don't rename individual fields, because CentreX1 and the rest are already clear.

This is a rename only: field numbers and table contents stay as they are. Every user of the old name has to move together. That means the declaring header, which still needs a look, SliceInputs::kFields, CandidateCircle, TrialSlices, and the tests that set inputs or name fields, including the hostile-input rows, the window form cases and the form rows. Test behaviour should not change, so the existing slice tests passing unchanged is the check. A build with no leftover references to the old name shows nothing was missed.